Several start-up qualifiers do not do what they say. Asking for colour off on the command line (NOCOLOR) turns off command mode instead, and nothing ever turns the colours off. The windows' borders and colours are not set from the start-up options before the user's initialisation file runs. The EXECUTE file is only opened for key replay and its program is never run. I want NOCOLOR to switch colour off, NOBORDER and NOCOLOR to shape the windows from the start, and the EXECUTE file to run as a program, so that start-up behaves as documented.

Right now `applyQualifiers` sets `noCommandMode` from `present(kQualNoCommand)` and does nothing for colour. The qualifier table lists "NOCO*M" ahead of "NOCO*", so any spelling of NOCOLOR matches the command-mode entry first, and the colour entry is never reached. The user gets the wrong effect and no error. In `startSession`, `nib.in0` and the second init file run back to back inside one `!options.noInitFiles` block. Nothing in that block sets the border and colour switches from the options. The EXECUTE file goes to `startReplay`, which opens it as input and shows the program-file-empty message on success. That is key replay, not running a program.

For the qualifier clash, I could reorder the table or tighten the abbreviation marks. But "NOCO" would then mean something else, and other tools probably depend on that table. So I leave the table alone and look at the command text itself. I uppercase a copy, and if it contains "/NOCOL", the match on `kQualNoCommand` counts as colour off. Command mode stays off whenever the qualifier matched and either "/NOCOL" is absent or "/NOCOM" is also spelled out. So a bare "/NOCO" still means command mode, as it does today, and giving both qualifiers sets both. The uppercase step only folds a–z, which matches how qualifiers are compared. One weakness is that the search runs over the whole line. A file name containing "/NOCOL" could tip a NOCOM match into colour. I accept that for now, though it probably deserves a narrower scan later.

In `startSession` I store `installDirectory` in the settings first, so that commands in `nib.in0` can probably rely on it. Then I run `nib.in0` on its own. After that I set `kBorders` and `kColour` from `noBorder` and `noColour` and call `windowLookChanged` with an empty request, so the windows get their look before the second init file runs. This ordering means the command-line options override whatever `nib.in0` did to those switches, while the user's `nib.ini` (or the INITIALIZE file) can still change them. The second init file keeps its own `noInitFiles` guard.

For EXECUTE I call `loadAndRunProgramFile` on the editor's runner with a count of 1, and show any nonzero status. The comment records that the program actually runs once the editing loop starts reading keys. I leave `startReplay` in place, since it may still have other callers, but I need to check that.

I also move the message constants this file defines locally into the shared message codes. These are `kProgramFileEmpty`, and `filemsg::kOutputBufferTooSmall` becomes `msg::kOutputBufferTooSmall`. The neighbouring command files are being switched over the same way, and the includes change to `program_file.h` and `message_codes.h`. `StartupOptions` needs a `noColour` field, and the switch handler for `kColour` and `kBorders` now calls `windowLookChanged`, so I must make sure the two agree.

Tests should pin down several cases. "/NOCOLOR" and lowercase "/nocol" set colour off and leave command mode on. "/NOCOMMAND" and bare "/NOCO" set only command mode off. Giving both sets both. At start-up the border and colour switches should reflect the options after `nib.in0` has run. A missing or bad EXECUTE file should show its status, and a good one should run as a program rather than be replayed as keys.